Fitting columns to their content after a large load is slow. Every shown row's text is scanned on the GUI thread to find the widest few before they are laid out. That scan should happen off the GUI thread where the load is built, so fitting stays fast on big grids.

Today ContentWidth builds a bold-aware font and fills an ASCII advance table plus an ideograph advance. It then walks every shown row except the footer, estimates each row's width from its UTF-8 bytes, and keeps a min-heap of the 12 widest, which it then lays out. For a large load, that walk happens on the GUI thread, even though the cells were filled on a worker. I want the ranking done on the worker, with the cells, and the grid to reuse it. So the header gains a public TextAdvances that exports the advances, built from a shared private FitFont so the worker and the fit use the same bold-aware font. The store can then rank a column and keep the winners.

There are edge cases. A filter narrows the shown rows, so a stored ranking only applies when ShownRowCount equals RowCount. Any write must drop the ranking, which is why Own clears it. The test should load on a worker, rank, and check that a wide row makes the column wider. It should also write a wider text afterwards and check that the column still grows, rather than trusting the stale ranking.